Bitmaps that other programs write with run-length coded pixels are refused today. A 4-bit or 8-bit file using RLE4 or RLE8 is turned away as an unknown format, even though many tools save bitmaps this way. The loader should accept these files and give the same pixels as their uncompressed versions. A coded file that ends early, or whose runs step outside the picture, should still be refused with a clear reason. We also need tests that load bitmaps written elsewhere, across every depth and header kind, and check the pixels they were made from.

Right now `knownFormat` treats 1-, 4-, 8- and 24-bit bitmaps the same way: any compression other than `kUncompressed` is refused. Only 16 and 32 bits may also use `kBitFields`. So a 4-bit RLE4 or 8-bit RLE8 file never gets past the header check. Even if it did, `decodeBitmap` then works out `needed` as `pixelOffset + pixelBytes(h)`, which is the size of the uncompressed rows. A compressed file is usually smaller than that, so it would be refused as "cut short" even when it is complete.

The first step is to let 4 bits accept `kRle4` and 8 bits accept `kRle8`. I will split those cases out of the group that ends in `return h.compression == kUncompressed`. For these two compressions the size check has to go. The header cannot tell how many bytes the codes take, because that depends on the data. I could trust the header's image size field instead, but writers fill it in unreliably, and it says nothing about whether the codes actually finish the picture. So I will walk the codes. Starting at `pixelOffset`, I will track x and the row counted from the bottom, and stop when the end-of-picture code appears or the last end-of-row arrives. If the bytes run out first, the file is cut short, and the message will say its pixels end before the picture does.

Several edge cases come out of that walk. A repeated run may pass the end of its row, because writers pad rows to an even width, so I clip x at the width rather than refuse the file. Pixels given one by one (a literal run) must not pass the row end. Qt's reader, which probably does the real decoding afterwards, would then read fewer of them than were stored and take the rest for codes. A literal run takes `code` bytes for RLE8 and `(code + 1) / 2` for RLE4, padded to an even count. A delta code needs two more bytes, and it must not move x or y outside the picture. Both of those cases are refused as running outside the picture. If a code is split across the end of the file, the walk breaks out and reports the file as cut short.

The uncompressed path stays as it is. It keeps its existing message about announced and held bytes, and I only move it behind an else branch. The loop needs `std::min`, so `<algorithm>` has to be included.

For the tests, the aim is bitmaps that another program wrote, not ones we wrote ourselves. That way the test catches reading mistakes our own writer would hide. I will keep reference files under tests/data at 1, 4, 8 and 24 bits, an 8-bit RLE file, the oldest core header, and V5 headers at 24 and 32 bits with bit fields. A helper rebuilds the 7 by 5 pixels each group was made from: two colours, sixteen, or many. Every file must load and match those pixels after conversion to RGB32. There is no RLE4 reference file, so I will build one from the 4-bit file. Each 4-byte row becomes one literal run of 7 pixels, followed by end-of-row, then end-of-picture, and the compression field at offset 30 is set to 2. In the same way, a top-down 24-bit file comes from reversing the 24-byte rows and negating the height at offset 22.

The test must also pin down the refusal. When the 8-bit RLE file is shortened by 20 bytes, the loader has to refuse it, and the error has to begin with "it is cut short: its pixels end before". The test compares only that prefix, so the wording after it can still change. Each row also checks that its bytes are not empty, so that a missing data file fails loudly instead of passing by accident.